The search, replace, export (HTML, RTF, TeX), print and licence-header commands do nothing from the main window today. Their handlers exist, but the window never creates them or connects the menu commands to them. The controllers also rely on a set of callbacks to find the active editor, its file name, its line break and to report an edit. Wiring every one of those callbacks from the window would be fragile. I want these commands working on the active document. An edit they make, such as inserting the licence header, should be marked and shown exactly like a typed edit.

At the moment the window builds the compile controller and then calls wireCommands(), but it has no search or output controller. OutputController takes its view of the document through Hooks: activeEditor, currentFileName, lineBreak and documentChanged. SearchController probably takes an activeEditor hook in the same way. Every one of those hooks is a question the window would only pass on to its DocumentSlots. The one real piece of behaviour among them is documentChanged, which stands for SynEdit0Change: mark the active editor modified, send DocumentEvent::Edit to the command states, then refresh the status.

I could create both controllers here and fill those hooks with lambdas that call m_slots. That would work, but it keeps a layer that only forwards calls, and it leaves "what an edit means" written inside the window, where the controllers can reach it only through a callback. I'd rather give both controllers a DocumentSlots reference and drop the document hooks. I'd also move the edit sequence into DocumentSlots as activeDocumentChanged(). That method marks the document modified, runs commandEvent(Edit), emits activeDocumentEdited, then calls refreshStatus. SynEdit0Change then just calls it, and so does mnuliceClick after a successful replaceWholeText. The order stays the same: the mark comes before the refresh so that "modifié" appears at once. I still need to check that DocumentSlots' refreshStatus reaches the window's status panels the way TMainForm::RefreshStatus did.

Some hooks stay because they really belong to the window. For search these are setStatusText (status panel 0), clientArea (the client widget's global rectangle, for placing the dialog) and dialogParent. For output it is parentWidget for the progress dialog; now remains a test seam. The output controller must share m_fileCommands->saveDialogState(), so an export opens the save dialog as save-as last left it. Both controllers have to exist before wireCommands() runs. Wiring then connects Search, SearchNext, SearchPrevious, Replace and the five output commands. searchNextEnabledChanged drives the enabled state of both SearchNext and SearchPrevious together.

For edge cases, the output handlers still return early when ActiveEditor() is null. An untitled document now gets its name from CurrentFileName() rather than from an empty hook. The licence header's line break comes from format(CurrentSlot()).lineBreak, the break read from the file, instead of a hook that defaulted to "\n".

The output test fixture should drive a real DocumentSlots. It should load into slot 0 with setSlotFile and makeSlotCurrent, set the line break through setFormat, and count changes through activeDocumentEdited. The tests should pin down that the licence header uses the slot's file name and line break. They should also check that one insertion yields exactly one change and leaves the document marked modified.